When the party moves into a field, every player reports ready with a mode byte, and a player that reports mode 0 has arrived without the holdable object. At the moment the field's all-ready step goes ahead regardless, and the placed object the area still counts as held stays in the world. Once every player has reported ready, that object should be removed from the area and the world, and no player's low mode bits should still claim it, so the field starts in a consistent state.

CFieldHandler::StepReady returns early unless PlacementState() is 2 and every player sits at the kFieldReady sync code. After that it promotes the viewer slot and broadcasts kFdAllReady. Nothing in that path looks at the held object. The area keeps heldObject pointing at a placed actor even when a player's field-ready message carried mode 0, which means that player does not have it. The stale object outlives the transition.

I want the cleanup inside StepReady, after the all-ready guard and before the viewer slot and broadcast. I could react as soon as the mode-0 message arrives, but then the object could vanish while other players are still loading. Doing it once everyone is at kFieldReady gives a single point where all modes are known. I'll add a helper, RemoveHoldableIfLeftBehind. When some player is in mode 0 it should despawn the object through the actor manager's placed-object list, clear area.heldObject, and clear the low two mode bits on every player. When everyone still has the object, or heldObject is already null, it should do nothing. I still need to check where the mode byte from EncodeFieldReady gets stored per player and whether the viewer slot counts.

For the test I spawn a placed object, set it as the area's heldObject, and set changeState to 2. Two players send mode 3 and the frame runs; the object must stay because the step waits for the third player. The third then sends mode 0. After the next update I check that heldObject is null, the placed-object count is one lower, every player's modeBits & 3 is 0, and the whole party receives kFdAllReady.